Opening an ordinary text file with the unchecked open should fail straight away with a "not a database" error and leave the database closed. It should not look like a successful open. Otherwise callers only learn that the file is wrong later, on some query, with a confusing error.

The unchecked open skips the password, but it still checks the file. A missing file already fails with kErrCantOpen, and the open does not create the file. A file that exists but holds plain text is a different case. It probably gets past the open, because SQLite reads the header lazily, so the failure only surfaces on a later statement. I want the open itself to force the header read and report the not-a-database error number, which the test names kErrNotADatabase (I still need to confirm how that constant and its mapping are defined). Then it should close the handle again, so IsOpen is false.

The test goes alongside the missing-file case. It writes "notes.db" with text content, expects OpenUnchecked to return false with that error number, and expects IsOpen to be false. The same object is then reused for the read-only open of m_path. That reuse checks that the failed attempt leaves no half-open state behind that blocks the next open or changes its error.